The trend window redraws far more often than it needs to while following live data. Every incoming reply asks for a fresh drawing at the screen's refresh pace, even though with a minute-wide span one pixel column covers much more time than the gap between replies, so most of those drawings change no pixel at all. Live following should redraw only when what is shown can have changed. Separately, after the machine is suspended, or the wall clock otherwise jumps ahead of the tick count, new replies land in the wrong place on the time line. They should stay correct across such a jump.

Today `takeReply` turns the tick at which a reply was read into a plot time with `timeLine_.at(readAt)`, which goes by ticks alone. The wall clock is read only once, for the very first sample, to fix `epochMsAtZero`. If the wall clock moves ahead of the tick count later, for example across a suspend, the plot time and real time drift apart. I want to work out the wall time at the moment of reading, the current `wallClockMs()` minus `ticksSince(readAt, now)`, and hand it to the time line together with the tick. The time line's `at` therefore needs a second parameter, and I still need to check how it uses that value. The epoch formula then reduces to `wallAtRead - t`, which is the same arithmetic as before written more plainly. In the tests I can simulate a suspend with a wall-clock offset in the fixture.

For drawing, `offerDrawing` sets the pacer period to the larger of `leastDrawingPeriodMs_` and the screen's refresh period, and every live reply calls it. A pixel column lasts `spanMs / plotWidth`, so drawing more often than once per column on behalf of replies is wasted work. I will add a flag: offers that come from replies raise the period to at least one column. Other callers, such as `showEvent` and view changes, keep the refresh-rate pace, so panning and zooming stay responsive. I should make sure `plotWidth()` cannot be zero while the window is visible, because it is a divisor here.

Even with that pacing, a drawing that paints nothing should not count as one. I will have `plot_->redraw()` return whether it actually drew, and the pacer's draw callback will become `bool`-returning so that it records a draw only when something changed. The pacer's own logic has to change to match. A test should establish that several replies within one pixel column cause no drawing, even when flushed, and that moving into the next column causes a drawing within about one column's time.